The PCR checks measure, for every PCR, how long it has been since the previous PCR of the PID and how far the clock is from what arrival time or a constant bitrate predicts. Today those measurements are thrown away unless they cross a limit and raise a finding. That means a stream that stays inside the limits shows nothing about its PCR behaviour. The per-interval report should carry each PCR's repetition interval and accuracy, so users can see how PCR timing drifts or degrades over the stream before it breaks a limit. The existing findings must stay exactly as they are.

Today `take_pcr` decides whether the PID is checked and handles the first PCR. For a later PCR without a discontinuity it calls `check_pcr_pair`. That function computes the tick difference and whether the clock went forward. It then reports a `pcr_jump` when the clock went back or the difference exceeds `pcr_difference_ticks`, and a repetition finding above `pcr_repetition_ticks`. For 192-byte packets it compares the ticks with the arrival stamps and reports `pcr_accuracy` when twice the offset exceeds `pcr_accuracy_half_ticks`. `track_pcr` covers the other packet sizes: it asks `pcr_off_rate` for the deviation from a constant rate and reports above `pcr_accuracy_limit`. In every case the measured seconds exist only as locals, so nothing outside the findings can use them.

The values I need are already computed at the right moment. So I will not recompute them in `take_pcr`. Instead I will give both helpers a small out-parameter holding an interval and an accuracy in seconds, where -1 means "not measured". Returning values would clash with the functions' void shape and their early returns (`track_pcr` returns when there is no track). A sentinel is simpler than a pair of optionals for the interval code to consume. The interval is set only on the forward branch, where `s.pcr_ticks` also grows. A backward PCR then keeps reporting its jump but contributes no interval.

Accuracy is stored as a magnitude in both places: the absolute tick offset over `pcr_hz` in the arrival-stamp case, and `std::fabs(*off)` in the rate case. The rate case only fills the measure when `checked`, the size is not 192 and an offset exists. The threshold comparison moves inside that block and now uses the stored magnitude, which is the same test as before. The two sources exclude each other by packet size, so one never overwrites the other. The reported finding values keep their sign.

After `track_pcr`, and only when `a.intervals` is set, `take_pcr` hands the packet offset and both measures to the interval code. This happens before `last_pcr` and the arrival are overwritten. It is called for every PCR, including the first one, one after a discontinuity, and unchecked PIDs, where the interval stays -1. The interval side probably counts PCRs as well, and it must treat -1 as absent rather than as a value. That still needs a look when I write it. I also need to check what `pcr_off_rate` returns when `continuous` is false, since that decides whether a PCR right after a discontinuity can still carry an accuracy.

Beyond this file, the intervals header needs the new entry point, plus its aggregation (probably minimum, maximum or mean per interval, skipping negatives). The tests need a way to build PCR packets. A helper that takes a PID, counter and 27 MHz ticks, and splits them into the 33-bit base and 9-bit extension in the adaptation field, keeps the tests readable.

The tests should pin down several things. A run of evenly spaced PCRs yields intervals equal to the spacing in seconds. The first PCR of a PID yields no interval. A PCR that steps backwards yields no interval but still a `pcr_jump`. A constant-rate 188-byte stream gives near-zero accuracy, and a skewed PCR gives its deviation as a positive magnitude. Existing finding counts and values must stay unchanged when intervals are enabled. A round trip through the packet helper should confirm that base and extension decode back to the given ticks.